The About box tests still name commands and controls by raw numbers. They send 805 for the main window's Exit and read controls 106, 101 and 104 for the product line, copyright line and contact address. Nobody reading them can tell what these numbers mean, and if the resource ids ever change the tests quietly check the wrong thing. The tests should refer to these items by their symbolic resource names instead.

In the About box tests, OnlyOkClosesIt sends WM_COMMAND with the literal 805 and expects 0. The intent is that the main window's Exit command, reaching the About box, must not close it. TextsOfTheProductAndContactGroups reads controls 106, 101 and 104 and compares them to the version string, kCopyrightLine and kContactAddress. These literals repeat values that the resource header owns. Nearby code in the same tests already uses names such as IDM_SYSTEM_ABOUT. The sibling test files are moving to names too, for example IDM_SYSTEM_CALCULATE replacing 903 in the system menu table.

I will use IDM_EXIT, IDC_ABOUT_PRODUCT, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_MAIL. I still need to check that these names exist in the resource header and carry the same values as the literals, 805, 106, 101 and 104. If they don't exist yet, they have to be added there. I'll add a short comment that IDM_EXIT is the main window's Exit, so it is clear why sending it to the About box should do nothing. What the tests assert stays the same: the texts, the zero results, the focus checks and the window staying open. Only the way the ids are written changes.